Glyph boxes come out too wide or too narrow where a PDF font maps several character codes to one glyph but gives those codes different widths in /Widths or /W. MuPDF keeps only one width per glyph in the fz_font it hands the device, the largest of the codes that show it. So the advance we compute for such a glyph can be wrong for the code that actually drew it. Lines then get split or merged incorrectly. Each glyph's advance should be the width the font dictionary declares for the code that showed it.

Today the font metrics read each page font's descent and glyph texts from the dictionary before the page runs. Advances come straight from the fz_font's width_table, with width_default past the table, which needs no lookup. That works while each glyph has one width. It breaks when two codes share a glyph but not their widths: MuPDF fills the width table per glyph with the largest width among the codes, so the device sees a single number where the dictionary has several. The device only sees the glyph id, not the code, so it cannot tell which width applies.

The fix has two halves. This file finds, per font program, which glyphs are affected. The interpreter hooks and the recorder then track which codes were shown, so the right code's width can be used for those glyphs only. I walk every code from 0 up to a bound and take its gid through pdf_font_cid_to_gid. If its hmtx width differs from what the program keeps for that gid, I mark the gid. A CID font can have up to 0xFFFF codes, which is why the result is computed once per fz_font and cached for the document in a map keyed by font address. Because that address must stay valid, the font has to be held. The existing held_fonts bookkeeping in add_program_texts becomes a shared hold helper. The page keeps a small vector of desc, font and shared pointer entries, and forget_page_fonts clears it.

Walking to 0xFFFF for every CID font would be wasteful, so I bound it. Past the largest of cid_to_gid_len, width_count and every hmtx range's hi, each code is its own glyph with the default width, so nothing there can differ. I drop that bound to the full code range when the glyphs come through to_ttf_cmap, or when width_default differs from dhmtx.w, because then that assumption fails. Calling pdf_lookup_hmtx per code is a binary search. Where the hmtx ranges are ordered and disjoint, I advance a cursor instead. If they overlap I fall back to the lookup so MuPDF's precedence holds.

Some fonts are skipped entirely. Type 3 fonts have a glyph per code, and vertical fonts (wmode != 0) use other metrics. Fonts without a width_table have nothing to disagree with. If no gid is marked, I return null, so most fonts cost one map entry. For simple fonts not read as CJK, I also precompute per byte whether it shows a shared glyph, its gid, and its width in ems. That lets the recorder resolve a code without touching MuPDF during the run. The function runs inside fz_try and none of MuPDF's calls in it throws. bad_alloc is caught in the sink and turned into the existing out_of_memory flag, so the noexcept contract holds.

Elsewhere, the header gains the struct and the lookups by fz_font and by pdf_font_desc, plus any_shared_glyphs. The interpreter hooks Tf, q/Q, forms, painting operators and the text-showing operators to feed the shown codes. The recorder uses those codes when it sizes a glyph of a marked gid.

Tests should pin down several cases. A simple font whose /Differences maps two codes to one glyph with different /Widths should give each occurrence its own advance. A CID font with a /W array doing the same should behave the same way. A font whose shared codes agree on width should report no shared glyphs. Overlapping /W ranges should still resolve as MuPDF does. A Type 3 or vertical font should stay untouched.